A capture that starts somewhere other than the beginning of the show writes a video whose soundtrack still begins at the start of the track. The picture and the sound drift apart. The sound in the encoded video should begin at the same show time as the first captured frame, so partial captures stay in sync.

Today OpenVideoPipe in this header takes the output path, frame size, fps, duration and an optional soundtrackPath. It hands the soundtrack to ffmpeg as a plain second input, so the audio always begins at file time zero. That was fine while every capture began at 0. The capture tool is about to start from a later time, using fromMs and a seek of the show to the first planned frame. Once it does, the video's first frame sits at some nonzero time while its audio still starts at zero.

I am adding a soundStartMs parameter, in milliseconds like durationMs, and noting in the comment that the sound is taken from that point on. The implementation can seek the soundtrack input with -ss before -i, so the sound lines up with the first frame. I am doing this instead of padding or cutting the audio elsewhere. The caller should pass the time of the first regular frame, the one with index >= 0, and skip the stills. The only caller probably lives in the capture tool and needs updating. A useful test is that a capture from a nonzero start produces audio that matches the track at that offset.